The forward-modeling page has no way to open the profile and dispersion-curve parameters. Users need a "Profile and Disp. Curves" button that opens them. The forward-model file callbacks also have to be registered at startup, or that button and the related file actions do nothing.

RegisterProgramCallbacks runs each module's registration in turn, such as the export, forward-run and pair-analysis callbacks. It keeps the first negative status it sees and still runs the rest. The forward-model file module in fileio/fmodel_files.h is never registered. So a named callback like OpenFModelParamCallback, which the new EXDTHD_PRF_DISPCV button names, would not resolve. I will include that header and call RegisterForwardModelCallbacks last, using the same status pattern so a failure there is reported the same way. Whether those callback names collide with the other registrations still needs a look.

Other places change too. Installing a project now calls SetFModelParam after InstallModeling, so the panel matches the loaded record. The forward-run tests clear the run-model reader with SetRunModelReader(nullptr) so runs use the record as the tests set it. A test should confirm that after registration the button's callback resolves and opens the parameter panel.